Three problems show up in the Excel reports.

First, a text with line breaks, such as a note or a stored comment, shows "_x000D_" in the spreadsheet instead of separate lines.

Second, a masked number that is not finite, for example after a division by zero, ends up in the cell as odd text.

Third, a very long test name can push the report name and the time out of the saved file name. Then two reports can no longer be told apart.

Wanted: line breaks show as lines, non-finite values leave the cell empty, and the file name always keeps the report name and the time.

Today the sheet's text and value writers call book.setText, or setValue for a stored string, and put does the same for a Text cell. setText keeps a CR, and a spreadsheet shows that as "_x000D_". The workbook is gaining setTextLines, which turns CR LF, CR or LF into LF and sets the cell to wrap. I will route every text path through it: text, put's Text case, and value when the QVariant is a QString. Other variant types still go to setValue, so numbers and dates are unchanged.

For masked numbers, the detail reports build cells with Typed(Format(value, mask)). Format is given whatever the arithmetic produced, including inf or NaN from stress/speed or change/sampleLength. setNumber already rejects non-finite numbers. The text route has no such check, so I am adding PreparedCell::Masked, which returns an empty cell when std::isfinite fails. Putting the check in one helper is better than guarding each call site. The LSM length cell goes through LengthToDisplayText rather than a plain mask, so it gets its own isfinite check.

For file names, WriteReport passes one base name made of test, report and time. When that name is too long, probably the trimming inside saveInFolder cuts off the end, and that end is the part that matters. So saveInFolder gets a separate suffix, and only the test name should be cut. I still need to check how the trimming treats the suffix, and how the "(2)" numbering works with it.

Tests should check three things:
- A text with CR LF, a lone CR and a lone LF is stored as LF with wrapping on.
- Masked on inf and NaN gives an empty cell.
- A very long test name still produces a file name ending in the report name and the time.